The packer keeps a second copy of every chunk in a separate chunk store folder, update.chunks, beside OUT_DIR's packed copies. Every release run stages chunks, renames them into that store during commit, and prunes them afterwards. It duplicates data the packed copies already hold, and it adds a commit step that can fail. Clients should find chunks as ranges of the packed copies listed in update.idx. The old update.chunks folder left by earlier versions should be cleared away by prune, and a failure reading it should be reported rather than aborting the run.

Right now the commit sequence runs flushStagedCopies, placePackedCopies, then placeNewChunks, which asks the ChunkStore to commitChunks. Only after that do stageChunkIndex and the manifest steps run. The Commit struct carries a ChunkStore pointer for this, and UpdateDirectory::commit takes it as an optional argument. layoutConflicts also refuses any input file whose path would collide with the store's two-level folder layout under chunkIndex::kStoreFolder. That check only exists because the store lives inside OUT_DIR.

If update.idx names ranges of the packed copies, the index depends only on the packed copies being in place. placePackedCopies already runs before stageChunkIndex and placeChunkIndex, so the ordering still guarantees that a client never sees an index naming data that is missing. I don't need to replace placeNewChunks with anything. I drop it, drop the chunks member and parameter, and update the header comment and the commit-order comment at the top of the file. An alternative would be to keep the ChunkStore parameter and pass nullptr everywhere. That leaves a dead path and a layout check that guards nothing, so I remove it completely.

Other code has to move with this. The pack run uses a chunk-lists object opened on OUT_DIR in place of the store, and it no longer passes anything store-related to commit. Its prune calls removeLegacyChunkStore on OUT_DIR so leftovers from older runs are deleted. The tally now counts chunks cut in this run from files whose stagedPath is non-empty, in place of the store's staged count. The store-conflict line goes from layoutConflicts. Input names under update.chunks are then probably allowed, which is worth a second look, since the legacy removal would delete update.chunks under OUT_DIR on prune.

Tests should cover several things. A folder walk that fails part-way through the legacy store removes the first chunk, reports exactly one "cannot read" error, and a second call removes the remaining two and the folder. Commit ordering should still show update.idx arriving after the packed copies and before update.dat. Any layoutConflicts test expecting a clash with the store path needs updating.